While decoded images wait for upload, the ticks after a drawn frame only upload, for at least as long as that frame took. That frame length includes the time the frame itself spent uploading. So a frame slowed by a big upload makes the following ticks skip drawing even longer, and the page is drawn less often while loading. The caller needs to learn how long the last frame or upload tick spent uploading, so it can budget by drawing time alone.

Right now the renderer's Renderer::p_loadTextures times the delegate's onTextureLoad with std::clock, and only to log a warning when the phase is slow. Nothing keeps that duration. std::clock measures processor time, which misses time spent blocked on the rasteriser or sleeping inside glTexImage2D. What the caller needs is wall-clock time. The frame loop measures a frame's length with steady_clock, so the upload figure has to be on the same clock for the subtraction to mean anything. I'll take a steady_clock stamp around onTextureLoad and store the difference in Renderer_Impl, starting from zero. A const accessor will expose it. Since p_loadTextures runs for both a drawn frame and onLoadTextures, each call overwrites the value. That gives "the last frame or upload tick" for free, with no reset logic. I'll leave the existing clock-based slow-phase log alone.

In the frame loop, runFrameTick will subtract the renderer's figure from the measured frame time, and the global gets renamed to a drawing time. The comment in the header should say what the caller does with the value. The renderer test should make glTexImage2D sleep through a recorder observer during onLoadTextures, then check the value is at least that delay. It should also check that a following onRender with nothing to upload reports less, which proves the value is per call.